When the database comes back after an outage, the station is slow to notice. Today the database tester runs only on its fixed period (5 s by default), and the dispatcher's notion of whether the database is up is refreshed only on its own tick. A recovered database therefore sits unused until both of those catch up. I want the station to be ready as soon as a database test passes. I also want a failing database to be retested soon rather than after a full period. Separately, tests need a way to give the database tester a fake target so this behaviour can be exercised.

The testers facade keeps the data and system testers behind gTestersLock and builds each one on demand through Ensure. It also holds the timing that new testers get, and tests can change that timing with UseTesterTiming. Ensure only ever passes a TesterTiming to the constructor, so a DataTester made here always gets the real target. That means a station-level test cannot make the database go down and come back. Nothing outside the tester can read its connected flag between dispatcher ticks either. CurrentSystemStatus covers only the system tester.

My plan has three parts. The first is to make Ensure variadic, forwarding whatever arguments the tester's constructor takes. Then the data tester gets both its timing and a target factory, and the system tester is unchanged. The second is to keep the target factory in a global under the same lock, defaulting to MakeQueryMakerTestTarget, and add UseDatabaseTestTarget to set it. A null factory falls back to the real target, so TearDown can reset it by passing nullptr. The third is to add CurrentDatabaseConnected, which returns the live connected flag while a data tester exists and nothing otherwise. HealthTests::IsDatabaseUp can then prefer the tester's current answer over its cached databaseUp_, and readiness follows a passing test at once. The restore event stays on the tick, so there is still one raise and no duplicates.

I could also add a separate hook that the tester calls back into the station. Polling the flag under the existing lock is simpler, though, and it fits how CurrentSystemStatus already works. On the tester side I am adding a retry wait as a sixth timing field, 1000 ms in kDataTesterTiming. While the last test failed, the next one runs after that wait instead of after the period. Once a test passes, the period applies again. The factory change only affects testers made after it, the same as the timing. Anything that depends on this, such as gTestersLock's comment, needs updating to name the target.

For tests, the tester test should show the first two failures each followed by a quick retry. After the third test passes, no more tests should start for a while. The serial station test should show that a forced passing test makes CSReady true before the next tick, with the restored event still raised exactly once by that tick.